The launcher's text check confirms that every text fits whole and at a readable size in every window and language. It does not check reading direction, so an Arabic text drawn left to right (full stop at the wrong end) passes. The check should flag that.

Today the observer in misfits() collects each drawn text and asks misfit() whether it fits its room and visible part. That is all it tests. Nothing looks at the direction the text was laid out in. Once a right-to-left language like Arabic is loaded, a label could still come out left to right and the walk would call it fine.

The drawing path is gaining a direction field on DrawnText. drawTextUpright resolves it from the force flags, or from the text itself when the painter is on auto. So the check can compare t.text.isRightToLeft() against t.direction and report "drawn left to right" when a right-to-left text is not drawn right to left. I only add this when misfit() found nothing, so one text gets one problem and not two. The report keeps the same class-name and text format as the other problems.

Left-to-right texts are never flagged, even if drawn right to left. This check only covers Arabic reading correctly.

The header comment needs a line saying right-to-left texts are drawn right to left. A good test is to run the walk in Arabic and expect no "drawn left to right" entries.